Subfields registered as coded, such as 650 $2, are not yet checked against the code list. The check should look up the value among the codes in the `[CodesForCodedSubfields]` section of `config/codes.cfg` and accept it only if the code lists this record kind, tag and subfield among its places. A place marked with `^` makes the code obsolete. A value that is valid only without its final full stop should have the stop removed, or be reported when no changes are allowed. Without this, wrong or out-of-place codes pass silently.

Today `ValidateMarcVariableField` decides whether a subfield is coded with `contains(CodedSubfieldList, m_sRecordKind + tag + "/" + code)`, a search of the list for every subfield of every field. When the subfield is coded and its tag is not 040, 041, 043, 044, 047, 048 or 539, it calls `TestCodedSubfield`. A return of 1 means the code is valid only without its final full stop, and the caller then drops the stop unless `MakeNoChange_` is set. The real lookup behind that call is what is missing. The seam version of `TestCodedSubfield` just returns 0, so nothing is ever reported.

I will put the coded-subfield check in its own source file as `ValidateMarcCodedSubfield`, with `CodedSubfieldValue` to read a code's list of places. The caller's contract stays the same: a return of 1 still means "valid without the stop", so the existing code that strips the stop can stay as it is. For the membership test I will turn the places of `CodedSubfieldList` into an `unordered_set`, built by `BuildCodedPlaces` inside `LoadConfigurationIfNeeded` right after `ReadRules`. The set has to be rebuilt on every load, because configuration can be reloaded after the profile cache is cleared. A set built once and kept would go stale.

While I'm here I will give the neighbours consistent names. `Test04XCodedSubfield` becomes `ValidateMarc04XSubfield`, and a `ValidateMarcControlSubfield` seam that returns 0 is added. The seam stubs and the header need to follow, and every caller of the old names still needs a look.

The cases the test should pin down:
- A code listed for this place passes with no message.
- A place written with a trailing `^` gives -21 "Obsolete code (lcsh) in subfield $2 of 650 field".
- A code listed only for another place, such as B651/2, gives -17 "not defined". It must not be accepted just because it appears somewhere in the list.
- "lcsh." is rewritten to "lcsh" when changes are allowed, and is reported as -17 "should not have terminal full stop" when `setMakeNoChange(true)` is set.
- An unlisted code that ends in a stop, such as "mesh.", is reported as not defined with the stop kept in the message. Removing the stop must not find a match there.

Lookups will probably be cached by value, so the test should run the same record a second time and check that the repaired field text is the same. That covers an answer coming from the cache rather than a fresh lookup. The test filters out -39 messages, which are probably unrelated to coded subfields.